A burst of thousands of device replies is carried to the UI thread in batches. Today every datagram in a batch takes the space of the largest possible datagram, even though most replies are far shorter, so a large burst uses much more memory than the replies actually contain. Batches should take memory in proportion to the bytes received. Reply handling must not change: the same order, the same counts of waiting replies, and each handler call must still get a complete, stable datagram, even when that handler opens a modal window.

Right now a batch is a vector of full `ReceivedDatagram` records, each with a buffer sized for the largest datagram. `ReplyQueue` stores batches as `shared_ptr<const ReceivedBatch>`. In `handleWaiting` it copies the front pointer into a local and passes the handler a reference into that batch's vector. The local copy matters because a handler can open a modal window. That window's loop gets the reminder, calls `handleWaiting` again, finishes the batch and pops it. The datagram the outer handler is still using has to stay valid.

I want the batch to store an index of entries plus one shared byte buffer. Then there is no stored `ReceivedDatagram` left to point into, so the queue copies each datagram into a local record and passes that to the handler. That record lives on the stack for the whole handler call, which also covers the modal-window case. Shared ownership is no longer needed, so `m_batches` can hold plain `unique_ptr`s. I also drop the inner loop that was tied to one batch and read the front batch fresh on each pass, because a nested call may have moved `m_next` or popped batches. I must compare `++m_next` with `batch.size()` before `pop_front`, since the reference dangles after that. Each call now copies one record, which is cheap next to what packing saves. `copyTo` zeroes the buffer past the datagram's length, so handlers probably see the same bytes as they did with the old value-initialized records.

Other code has to move with this. The append helper becomes a member function. The forward declarations change from struct to class. `PostReceivedBatch`, `waiting()`, `receive` and the test consumer should use `size()`, `empty()` and `copyTo`.

Tests should pin down the following:
- Round trips of datagrams with lengths of zero, kMaxDatagram and values in between.
- Rejection of negative or oversized lengths, with nothing appended.
- A zeroed tail after each datagram.
- Order and the `waiting()` count staying correct across batches.
- A handler that re-enters and drains the batch still holding an intact datagram.